The printed listing decides which channels to print from a device mode stored in the listing content. As a result, a receive-only or transmit-only channel can be left out of the printout depending on the mode. Every channel the channel window shows in the chosen mode should be listed, whether it has a receive frequency, a transmit frequency or both. The command-line print should also let the user choose the device mode with --mode.

Today ListingContent carries a deviceMode field, and IsPrintedChannel and CountChannelPages take it as an argument. In mode 2 a channel counts only if its Tx Frequency cell holds text; otherwise only the Rx Frequency cell counts. That means the same table prints different channels depending on a flag the layout should not need. The mode already shapes which cells the grid fills, so deciding "printed" again from the mode filters twice. The fix is to drop deviceMode from the content and print any row whose Rx or Tx Frequency cell holds text. The mode then only affects how the texts are built from the image, which the header declares as ImageListing.

In this test file, the Listing helper loses its deviceMode parameter, and previewShowsEveryPage no longer sets m_content.deviceMode = 2. That preview case fills only the Tx Frequency cell of rows 3, 5 and 12, so those rows must still print under the new rule. Its page count should therefore come out unchanged. The layout tests should pin the per-mode behaviour against a real image:
- mode 0 lists receive-only, transmit-only and duplex channels;
- mode 1 lists the receive-only and duplex ones;
- mode 2 lists the transmit-only and duplex ones;
- a row with only a tone is never listed.